The story script's ending command does nothing useful today. It calls an empty service hook, so a realm unified with story events on never reaches the story's ending event and the title screen. Separately, a message with no scene to show it still plays its voice. Both should match the game: #SetEnding allows the story ending, and unshown messages stay silent.

Right now kOpSetEnding in Interp::Step calls svc.SetEndingFlag(), which is a no-op virtual on AdvServices. Nothing in the world's unification rules ever learns that the story gave its leave. The rule that decides whether a unified realm ends with the story's ending event reads StoryFlagA, declared in world/turn/unification.h. So I'll include that header and set StoryFlagA = 1 directly. I'm not routing it through a service hook because the flag is plain world state, not a platform service. Then I can drop SetEndingFlag from AdvServices and from the recording double, and the opcode table test should expect no service call. In Talk, the voice currently plays when there is no presenter (!p ||). With no scene nothing shows the message, so it should be silent. I'll require p and neither skip nor fast-forward. The pending voice is still consumed and voicePending is cleared either way.

The tests need to cover several things. With no presenter, no PlayVoice appears in the log and voicePending ends at 0. A full run shows StoryFlagA becoming 1, unification returning kUnifyEnded, and AdvEventNumber 8 running through to the title. With the flag at 0, the unified realm goes on. TearDown must reset StoryFlagA so that tests stay independent.